Opening a large protected backup is slower than it should be. The whole ciphertext is decoded from base64url first and only then decrypted, so the file's bytes pass through memory twice. The decrypted text also comes back as an ordinary string, which is wiped only where a caller remembers to wrap it. I want large backups to open faster. Their decrypted text should be wiped from memory whoever holds it. Any damaged, altered or truncated ciphertext must still be refused as a whole, with the usual "could not be decrypted" sentence.

Today `decrypt_protected_envelope` sizes a `std::string` to `decoded_size` of the ciphertext. It decodes all of it with `decode_into` and drops the unescaped copy. It then copies the last `kTagBytes` out as the tag and decrypts the rest in place in steps of 2^28 bytes. That holds the text once, but for a large file the decode writes hundreds of kilobytes or more before any of it is decrypted, and by then the early bytes have left the cache. The result is a plain string. `with_chosen_bundle` wipes it through its local `WipedText`, but `OpenedProtectedBackup::plaintext` is an ordinary `std::string` with nothing to wipe it.

I'll decode and decrypt a block at a time into a single buffer, still in place. A block is 4<<16 characters, which is 192 KiB of bytes. Because a block is a multiple of four characters, block `at` lands at byte `at / 4 * 3`. The tag's bytes sit at the end of the same buffer. So after each block I decrypt only up to `min(sealed, decoded_size(at + block.size()))`, never into the tag, and copy the tag out once the loop ends. The total has to be known before anything is allocated. A length with remainder 1 mod 4 is therefore refused up front, along with totals shorter than the tag. The unescaped copy can only be freed after the loop, because `ciphertext` may point into it.

The return type becomes a text type that owns its bytes and wipes them when it goes. That lets `WipedText` go, lets `bundle_text` take that type and return its `text()`, and changes `OpenedProtectedBackup` and the header's declaration to match. While I'm at it, I'll map backup files with `MAP_POPULATE` so reading them isn't paid for in page faults.

The test needs a ciphertext longer than three blocks of characters, so I'll build a plaintext of about 700,000 characters. A sound envelope must decrypt to every byte. The refusals must all give the same sentence. They cover a character that isn't base64url at the first position, at either side of the first block boundary (including `=` at the last character of a block), and at the very end. They also cover a changed but valid character before and after the boundary, and a changed tag. Finally, they cover cuts at exactly one and two blocks, a cut to a length that no byte count decodes to, and a cut inside the tag.